In the Tcl highlighter, a command substitution inside a double-quoted string is not recognised. In something like set t "[mc "Choose"] x", the inner quotes end the outer string too early. The command name, the nested string and the text after the bracket then get the wrong colours. Tcl code commonly embeds [mc ...] in strings, so the colouring should follow Tcl's rules. An escaped \[ must stay plain text and must not upset the line that follows it.

The table-driven highlighter already has a way to let a region open code up to a matching bracket. This handles things like `a ${b} c` or "$(c)". When the engine meets the code-open character, it pushes a Code frame. The closing bracket returns to the region. Right now the parser accepts code= only when the value ends in '{' or '('. In highlightRange the close character is chosen as ')' for '(' and '}' for anything else. So '[' cannot be set up at all, and even if it were, it would wait for '}'.

I'll make the parser accept a code= value ending in '['. I'll also map '[' to ']' in the codeClose choice, and mention "[c]" in the comment on the TSynRule field. That reuses the existing nesting machinery and avoids a Tcl special case. The Tcl language definition then still needs its string rule given code=[, which I have to check. Tests should cover four things: the nested "Choose" is a string, mc is an identifier, x after the ']' is back in the string, and after puts "\[x" the later set is still a keyword. That last case shows the string's escape handling keeps an escaped bracket from opening code.